The help window cannot be used from the keyboard with a screen reader. In the contents tree and in the search results list, a page opens only when clicked with the mouse, so pressing Enter on an entry does nothing. A screen reader announces the contents tree, the search field, the results list and the page text with no meaningful names. Tab does not move in a sensible order from the lists to the Back and Forward buttons and then to the page. Escape does not close the window. Keyboard and screen-reader users should be able to browse help fully.

Today HelpWindow builds a QTabWidget with two tabs. The first is a QTreeWidget of pages, and each item carries its file in Qt::UserRole. The second is a QLineEdit that filters a QListWidget of page titles. A QTextBrowser shows the page, with Back and Forward QPushButtons beside it. Both the tree and the list connect only `itemClicked` to the code that opens a page. `itemClicked` fires on a mouse click, so keyboard users can move the selection but can never open anything. The cause is simply the missing keyboard signal.

The fix in the views is to also connect `itemActivated`, which Qt emits on Enter (and on a platform-dependent click or double-click). To avoid duplicating the lambdas, I'll hold each in a local `const auto` and connect it to both signals. A single click may now fire both signals on some platforms and open the same page twice. That is harmless, because `open` just sets the browser source again, so I accept it rather than drop `itemClicked` and change mouse behaviour. I could have switched to `currentItemChanged` instead, but then merely arrowing through the list would load every page, which is noisy for a screen reader.

For names, none of these widgets has a QLabel buddy. The NameByLabels helper, which names item views from their label buddies, has nothing to work with here. So I set the accessible names directly, in Polish to match the rest of the UI. The tree gets the tab's caption, "Spis treści". The field gets "Szukane słowo", since a placeholder is not reliably read as a name. The list becomes "Znalezione strony" and the browser "Treść pomocy".

Tab order is set after layout, once all widgets exist. From `m_found` it goes to back, then to forward, then to `m_browser`. The tree and search field keep their default order within the tab widget. For Escape, the window is a plain QWidget with Qt::Window rather than a QDialog, so there is no built-in reject. A QShortcut on Key_Escape with WidgetWithChildrenShortcut context calls `close`. That context keeps the shortcut working while focus is in any child and stops it leaking to the main window. Escape inside the line edit has no other binding, so there is no conflict. I need `<QShortcut>` included.

A test should check several things. Sending Enter to the focused tree item and to a search result loads the matching page into the browser. Escape with focus in the browser or the search field hides the window. The tab chain runs from the results list through back and forward to the browser. The four widgets report the expected accessibleName values.